The tip load-settlement code sets ISTAT to bare 32 and 33 when E50 or cohesion at the pile tip is zero. Nobody can tell what these numbers mean without looking up the status table. The code should name these analysis failure codes, as other stages now do, and the run's reported status must not change.

In tipQW, the branch for iptype 1 with ktip other than 5 checks E50 and the tip ultimate resistance against a tiny threshold. When one of them is zero it sets ISTAT to 32 or 33, issues an axialWarning and returns false. The status header is growing named constants for analysis codes 1 to 36, and ST_LSE50 and ST_LSCOH map exactly to 32 and 33, so I can swap the literals for those names. The values stay the same, so ENDRUN prints the same lines and any caller comparing ISTAT behaves as before.

I include io/status.h for the constants and io/channels.h, which the sibling files pull in alongside it. This matches how TRCURV now uses ST_TQE50 and ST_TQCOH. I leave the warning text and the return value alone. A test should drive a zero E50 and then a zero cohesion at the tip and check that ISTAT still equals 32 and 33.